The shared fixture for the window tests has grown a layer of thin wrappers: builders for recorded output events, separate press and release key helpers, a close helper, and copy, clear and filter views of the recorded output. The recording itself is a tagged struct, so every expectation has to spell out event kinds. Tests also cannot start the window on any settings file other than the fixture's default one. I want a smaller fixture whose recorded output is a plain sequence tests can compare directly, and a way to start the window on a chosen settings file.

Right now `FormFixture` carries static builders `Msg`, `Reset` and `Closed` that make `MidiEvent` values, `KeyDown` and `KeyUp` that only forward to `Key` with a fixed event type, `Stop` that only calls `form->close()`, `Events` that copies `*log`, `Clear` that clears it, and `Messages`, which uses a `std::views` filter and transform to pull the short messages out of the log. `Start` always builds the window with `.settingsPath = IniPath()`. Each helper is tiny, but together they hide what the tests actually compare, and the `<ranges>` include exists only for `Messages`.

The root of most of this is the shape of the log. A short MIDI message always has its status byte at 0x80 or above, so a packed message is never 0 or 1. The recorder can therefore store plain 32-bit words and use those two small values as marks for a reset and for the output's end. Once the log is a `std::vector<std::uint32_t>`, tests can compare `*log` directly, `Messages` and `Events` have nothing left to do, and the event builders go away. I prefer this over keeping the struct and trimming only the helpers: the struct is what forces the filtering. I also drop `Clear` and call `log->clear()` inside `StartActive`, and callers use `Key` with `QEvent::KeyPress` or `QEvent::KeyRelease` directly.

For the settings file, `Start` takes an optional path after the open code. If it is empty, the window uses `IniPath()`, so every existing caller keeps its current behaviour. The edge case is that an explicitly empty path also means the default. That is fine, because no test needs the window to run with no settings path at all.

Every suite that uses the removed helpers must change with the fixture. The soak test's `Replay` needs to read the raw word and check it against the reset mark, and its key calls become `Key`. The sound-menu tests probably lose their own setup and will need their expectations rewritten against the log. The recording opener's header has to change too, and its implementation still needs a look. The tests should pin down that the marks appear exactly where resets and the output's end occur, with the messages between them in order. A test should also start the window on a non-default settings file and check that the window reads it.